When a port delivers events on its owner's thread and that thread runs a Qt event loop, every arrival of received input wakes two threads: the port's event thread, which still reads each byte into the input queue, and the owner's loop, which takes the input itself. The owner's loop also watches one descriptor per port, so many ports mean many watches. Each arrival should wake only the owner while it waits in its loop, with one watch per thread however many ports it has. A busy owner must still lose no received bytes.

Right now `WatchInputOnOwner`, in `smThreadSync` mode on the owning thread, puts a `TDescriptorWatch` on the device's `InputNotifyFd` for each port. If that watch is active it calls `SetInputByNotify(true)`. When `LookForInput` finds delivery over, it only disables the watch, and `EndDelivery` does the same. The header comment says it plainly: the owner's loop looks at the input itself, but the event thread still takes every byte into the input queue as it comes. So each arrival wakes both the event thread and the owner's loop. A thread with many ports also gives its loop one notifier per port, and a burst on several ports turns into several separate loop wake-ups.

The easy fix would be to stop the event thread from watching input while the owner's loop does. That loses bytes when the owner is busy in a handler, a computation or a modal wait, because the tty fills and a hang-up discards what it holds. What I want is for the event thread to leave the line alone only while the owner actually waits in its loop. When the owner has been away from that wait for a few milliseconds, an alarm sends every event thread of that owner back to its line. The device therefore needs an owner-presence object (`LoopPresenceOfThisThread`, handed over through `SetOwnerPresence`), and its blocking waits have to watch that object's `AwayFd`. For the single wake-up per thread, I register each port's edge-triggered input descriptor with one per-thread hub (`TInputHub::OfThisThread`) and keep a `TInputWatch` for it, not a per-port `TDescriptorWatch`. The device's notification moves to `InputEdgeFd`, which reports an arrival once however many bytes stay unread.

The device also has to tell the owner when it has taken input itself, for example while the owner was away, so the owner looks at it again. `SetInputNotice` gets a routine that the device calls under its lock from any thread. That routine must only take note, so it calls `Notice(key)` on the hub through a weak pointer. A notice that arrives after the hub is gone then finds nobody, and one whose key was already removed should do nothing. Since `Remove` works from any thread, `LookForInput` and `EndDelivery` can simply reset `input_watch_` instead of disabling it. If there is no event loop, no edge descriptor, or `Add` returns 0, I return before `SetInputByNotify(true)`, and the port keeps the old path where the event thread reads everything.

Other pieces have to follow. The device interface needs `InputEdgeFd`, `SetInputNotice` and `SetOwnerPresence`, and its comment on `kInputEvents` should name the new descriptor. The file header needs rewriting: the smThreadSync bullet should point to a new paragraph that explains the hub, the presence alarm, and the remaining risk. That risk is bytes that came within those milliseconds before a hang-up, which are at risk for any reader that waits on its owner alone. I still need to check that every device implementation and every caller of `InputNotifyFd` is updated.

Tests should pin down several things. With several ports on one thread, a burst wakes the owner's loop once and every port gets its input. While the owner waits in its loop, the event thread does not read. If the owner blocks in a long handler, bytes that keep arriving end up in the input queue with none lost. A handler that closes its port during `LookForInput` does not crash a later notice. A port owned by a thread with no event loop still receives everything through the event thread.